Today only a save takes a lock on the archive. A program reading a card, walking all cards, or copying the whole file can see a save half-written. On a network share that keeps no locks, every save fails with the lock notice, although before locking existed the archive worked there. Readers should share the archive with each other but never meet a writer. There should be a way to copy the whole file consistently. Shares without locks should work as before. A link at the archive's name should still be readable, but writes must never go through it.

Right now `TArchivio::open` opens the path read-write, following whatever is at that name, and creates the file only if it is missing. `read` fills its buffer with `fileio::readFullyAt` and takes no lock. `write` writes one card and calls `::fdatasync` directly. It also takes no lock and depends on the caller to hold a `TArchivioLock`. That lock knows only one kind, `F_WRLCK` through `F_OFD_SETLK`. Its constructor polls until a deadline and calls `fail("lock")` on any errno other than `EAGAIN` or `EACCES`.

That last branch is the cause of the network-share failure. A file system without a lock service answers with `ENOLCK`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and each of these becomes a hard error. The missing read side is the other half of the problem. Nothing stops a reader from fetching a card while a writer is between its write and its sync. So I want two kinds of lock. The lock takes a `Kind`, and a read becomes `F_RDLCK`. The archive records what it currently holds as `Held::None`, `Read` or `Write`. I move the polling into a free function, `lockWithin`. It returns false when errno means "no locks here" and throws `EArchivioAccess` on a timeout or any other refusal. The lock then remembers whether it really holds anything, so it only unlocks what it took.

I considered making callers always wrap reads and writes in a lock, but existing code reads and writes bare. So `read` takes a short read lock around the fetch when nothing is held, and I split the fetch out into its own function. `write` with nothing held takes a write lock and calls itself. Under a read lock it fails instead, because writing while holding a shared lock would break the promise to other readers. Taking a lock while one is already held fails with "locked twice". That keeps the `m_held` bookkeeping simple, since fcntl would silently convert the lock rather than nest it. If `refresh` throws inside the constructor, I reset `m_held` and unlock. The destructor always clears `m_held`.

A copy of the whole file needs more than per-card locks. `TArchivioLettura` opens the file read-only and never creates it, and insists on a regular file. It takes a read lock, then stats again, so the size it reports is one that no writer can change while it is held. Closing the descriptor releases the lock. For links, `open` adds `O_NOFOLLOW`. On `ELOOP` it reopens read-only and sets `m_readOnly`, and `write` refuses with "linked archive". That way cards behind a link are still readable, but a save never lands on whatever the link points at.

So that tests can force specific errno values, the lock call and the data sync should go through `fileio::systemCalls()` rather than straight to `fcntl` and `fdatasync`. The other file that syncs a new archive should do the same. The header needs `Kind`, `Held`, `m_readOnly`, `held()`, `fetch` and the new class. It probably also needs to keep the old `(archivio, wait)` constructor form, because existing callers pass only a wait. Code that copies archives, and the pass over all cards, probably needs a look to move onto the read lock.

Tests should pin down several things. While a writer holds its lock, a single read, a pass and a copy all throw within a short default wait. While a read lock or a copy is held, a write throws but another pass still reads every card. A copy's size and bytes match the file. A write under a read lock throws. Opening a copy of a missing path throws and leaves no file behind. Finally, for each of the four no-lock errno values, a lock reports not held, yet the write and the following read still succeed.